The test that floods the single-instance listener while descriptors are scarce only covers the case where the process still has a few descriptors to spare. It does not cover a process with none to spare, where the listener cannot even keep its spare descriptor. That is the case where the listener is most likely to spin or get stuck. The test should also cover it, and the listener should keep its socket and serve a later request. The test must also set its limit reliably, and the flooding helper must not fall over when a connection is refused partway through.

The test sets the RLIMIT_NOFILE soft limit to the number of entries in /proc/self/fd plus 8. That limit caps descriptor numbers, not how many are open: it is one beyond the highest number allowed. If the table has gaps, the count does not say how many new descriptors fit under the limit. The listing may also briefly hold a descriptor of its own. With 8 to spare the error hardly matters, but I want a "none to spare" case, and there the limit has to be exact. A new descriptor always takes the lowest free number, so I dup(0), note the number, close it again, and add the spare count to that. I turn the test into a data-driven one with rows for 8 and 0.

With zero spare, the listener's accept loop hits EMFILE. makeRoom has nothing to give up, and refuseOne cannot open its spare, so it pauses. acceptPending then does `continue` regardless, and probably spins on accept4 against the same error instead of waiting out the pause. So refuseOne needs to report whether it actually cleared a newcomer. acceptPending should carry on only if makeRoom or refuseOne succeeded, and return otherwise. refuseOne returns true only when it manages to reopen the spare. In close(), I also disconnect each held socket before deleting it, so a half-read request does nothing after the listener is closed.

In the Python flooder, the odd-numbered sockets send garbage right after connecting. When the listener refuses a connection by accepting and closing it, that send can raise OSError and kill the script. I wrap the send and skip that socket. The test then pins down that after the flood, with a few descriptors or none, the socket file is still in place and a request made afterwards is served.